The full-disk test for opening a log database does not cover a realistic startup. In real use the program has already claimed its single-instance lock before opening a log, and that lock's files land on the same small, nearly full filesystem. The test should reproduce this so that behaviour on a full disk is checked under true startup conditions.

Today the test runs in a child process. It mounts a small filesystem for the app path, creates the data directory and a log table for OK1ABC, and fills the filesystem (either the blocks or the inodes, depending on noInode). It then calls OpenDatabase and checks how that fails. What it leaves out is the single-instance step a real launch performs first. That step probably needs a run directory and a local endpoint, and either of those may need disk space or inodes. So the test may pass in cases where a real user on a full disk sees a different failure.

In the child, right after mounting the small filesystem, I set the local endpoint name prefix to a location under the test's temp directory, so endpoints from different tests cannot collide. I create app + "/run" next to the data directory, both before the filesystem is filled. After the fill I acquire a TSingleInstance on that run directory. I also confirm that a second instance cannot acquire it, and return 19 if either check is wrong. Acquiring after the fill is on purpose: it shows the lock still works when the disk is full. The open is then tested while the lock is held. Whether the lock itself needs new files at that point still needs a look.